Nothing tests a session that has passed its expiry date while its page is still open and its WebSocket still connected. Such a session should be swept at the next sweep after expiry, and its socket closed by the server. Today this is hard to check without waiting for real time to pass.

Today `SweepSessions()` reads the current time from `Now()` inside itself and judges each session with `Valid(now)`. The open-connection condition only protects a session from the idle and anonymous timeouts, so an expired session with an open socket should already be closed. A test cannot reach that path, though, without waiting out the real expiry. Giving `SweepSessions` a `TDateTime ANow` for the expiry check, and keeping the no-argument form as an inline call with `Now()`, leaves existing callers unchanged. A mocked clock would be heavier. The idle and anonymous checks still use `steady_clock`, so the parameter only moves the expiry judgment.

The test opens a page, handshakes its socket and waits until `OpenedConnections()` is 1. It then sweeps exactly at `ExpireDate()`, and the session must still be valid, which pins `Valid`'s boundary at that instant. Next it sweeps one second past expiry. By then the session must be invalid and `Closing()`, and the client must see the server close the socket. The header also needs `runtime/DateTime.h`.